Every time the album opens a folder, it decodes each picture in full just to draw its thumbnail. It does this even when the desktop already keeps a valid thumbnail for that file in its shared cache, and even when a photo carries a large-enough EXIF thumbnail of its own. Big folders are slow to fill, and the work is repeated on every visit. The album should use the desktop's thumbnail cache when the settings allow it, falling back to embedded thumbnails and then to decoding. Thumbnails it makes, and pictures it cannot read, should go back into that cache.

Today decodeOnce builds a fresh ImageBuffer and calls the view's ThumbnailDecoder on the joined path with ThumbnailBox(doc). It then sorts failures by hand. A CAlbExceptionBase counts as a memory shortage only when isMemoryFailure finds a CAlbException that reports isMemoryClass, and std::bad_alloc also counts as a shortage. Any other CAlbExceptionBase, or an image without pixels, counts as Failed; other exceptions are not caught. The default decoder, DefaultThumbnailDecoder, is just DetectingCodec's first-frame decode into the box, so there is no path through which a cached or embedded thumbnail could ever be used.

I mean to hand the whole job to a ThumbnailMaker, which checks the shared store, tries the EXIF thumbnail, and only then decodes. It reports the outcome as a ThumbnailResult whose origin tells a memory shortage apart. That lets decodeOnce drop its own exception sorting: ShortOfMemory maps to Attempt::ShortOfMemory, a result without pixels maps to Failed, and otherwise the image moves into item.thumbnail and ThumbCached is set. I could wrap the cache lookup around the existing decoder call inside this file instead. But the CLI thumbs command and the e2e expectations want the same order of sources, so one maker shared across all of them is better than three copies.

The store should exist once per process. Its root comes from the environment, so a function-local static in SharedThumbnailStore is enough. It returns null when the settings' sharedThumbnails() is off or the root is empty, and the maker then simply works without a cache. Tests still inject a ThumbnailDecoder, and the maker wants a decoder that also reports the picture's full size. So pictureDecoder adapts an injected one and leaves the size empty. With no decoder given, it uses DefaultPictureDecoder. EnsureThumbnail's default argument becomes an empty decoder instead of DefaultThumbnailDecoder, and that function disappears from the header along with its codec includes.

Edge cases to watch. An injected decoder can't report the picture size, so whatever the maker does with the size (probably fitting the image or checking the EXIF thumbnail) must cope with an empty one. A picture that can't be read gets noted in the cache, so a later visit may fail without decoding. The view will need to clear any record of unreadable pictures when the list changes. The RetryFreeingPictures loop keeps working only if the maker really reports memory shortages as ShortOfMemory rather than as plain failures, and I should check that.

Tests should pin down several behaviours. An injected decoder is still used, and its memory shortage still drives the retry-and-free path. Other failures leave the item without a thumbnail. With sharedThumbnails off, nothing is read from or written to the cache. With it on, a valid cached entry is used without calling the decoder. The e2e expectations now need to decode at the cache's flavour size and then fit into the cell.